Several JACK benchmarks repeat the same setup by hand. Each one starts a JACK server, creates a capture peer, opens the JACK MIDI backend, skips the benchmark with whichever reason failed, and then installs the backend. The copies have already drifted. They check things in a different order, and the clock-interval benchmark skips before it opens a peer. The paced-transfer benchmark threads a separate backend pointer through both branches. I want one shared piece of setup for every JACK benchmark, so that fixes to skip messages or ordering land in one place and the benchmarks read simply.

Right now BM_PacedTransfer keeps two optionals, a JackServer and a JackPeer, plus a unique_ptr<MidiBackend>. The JACK branch emplaces the server and the peer. It opens OpenJackMidiBackend only if the server is running, and on failure it picks a message from the server's Why(), the local why string, or the peer's Why(). The virtual branch fills the same pointer, and SetMidiBackend is called after the if/else. Later, the transfer loop drains peer->NextCaptured with a 300 ms timeout when a peer exists. The other two benchmarks repeat this logic, one of them in a slightly different order, which is the real problem.

I'll pull the setup into a small JackBench helper in its own header. Its constructor takes the scheduling mode. Install(state) does the running and ready checks, calls SkipWithError with the right reason, calls SetMidiBackend on success, and returns whether the caller should continue. The peer stays a public member, because callers need NextCaptured. The helper should keep the order the paced benchmark uses: server, then backend, then peer. That way the skip text stays the most specific failure.

In this file the optional becomes a single optional<JackBench>. The virtual branch installs its own backend directly, so the shared trailing SetMidiBackend call and the backend variable go away. The drain loop checks whether the JackBench is engaged. The <string> include and the direct jack_backend, jack_peer and jack_server includes are no longer needed here, and jack_bench.h replaces them. That header still has to expose the JackServer scheduling enum. Lifetime matters: the JackBench has to outlive the form scope, as the old optionals did. A useful check is that a machine without JACK still skips with the server's reason, and that the virtual path behaves as before.